Loading a story save made at a chained stage clear resumes in the play scene but does not load that stage's file, so whatever stage is in memory gets played. A resumed save should always load the stage it names, or fail clearly.

Right now the play scene's Init loads the stage of m_nStageNumber only when m_bStageLoadRequest is set. That flag is run-only and no file holds it, so after a slot is loaded it is always 0. m_bResume, which the slot probably does store, says a story stage is being played, but Init ignores it. Init also silently skips loading when no file name comes back. Rather than persisting a second flag that duplicates the first, I drop m_bStageLoadRequest and let m_bResume drive the load. FadeOut then clears m_bResume where it used to clear the request, and m_bResume's comment has to explain its new role.

Init should treat a missing stage file name like an unreadable file: show an error and quit, instead of playing the stale stage. The title's load path should check that the stage file exists and refuse the slot if it does not, restoring the previous progress. Tests should cover three cases: a slot with m_bResume set loads its stage in Init, a missing file fails, and m_bResume is cleared on fade-out.